The YMODEM simulated-line test for a 15-second sender stall only covers the case where the sender freezes partway through block 5, at byte 600. It does not cover a stall that falls between two blocks, just before block 5 begins. Both cases should be checked. In each, the receiver must still ride out the stall, take each block exactly once, stay in step with the sender through a later corrupted block, and finish within the same time bound.

Today SenderStallOfFifteenSecondsIsRiddenOut builds a single YmodemSenderFaults with stallBlock 5, stallOffset 600, stallMs 15000 and a corruption at block 7. It runs one SimTransfer and checks three things. The transfer must be ok and whole, and the file must match the data. The elapsed time must be at least 15000 ms and below 15000 plus three times CYmodemReceiver::PURGE_QUIET_MS. A stall at offset 0 behaves differently on the line. The receiver sees silence where it expects a block header, not in the middle of a block's payload. So its time-out and re-ask path, and the purge of any duplicate copies of block 5, run from a different state. That boundary case is the one I want pinned down.

I am turning the body into a loop over offsets 600 and 0 rather than copying the test, so the assertions stay identical for both cases. I add SCOPED_TRACE with the offset so a failure says which case broke. The trace is needed because both runs report failures from the same lines, and without it the message would not show which offset failed. I keep the fault setup inside the loop so each run starts fresh. I keep the same timing window for both cases. I expect the between-blocks stall to be absorbed as quickly as the mid-block one. If it is not, that points to a receiver issue that needs a look, not a reason to loosen the bound.